When a SerialPortDriver is pointed at a path that exists but cannot be opened, such as a directory, its refusal is not yet covered by tests. It should fail with DeviceNotOpened and an error message saying it "cannot open", so users get a clear reason instead of a misleading one.

The test already builds drivers on a missing path, a plain file, and a served path. It checks that each one is refused with the expected error code and that lastError() contains certain words: "does not exist" for the missing path and "is not a serial port" for the plain file. It does not cover a path that exists but cannot be opened as a device. A directory is the obvious case, and the test already has one in dir. I'll add a folder driver built on dir.path() and expect DeviceNotOpened with "cannot open". The existence check probably passes for a directory, so the failure has to come from the open step.

The driver code probably needs a look to confirm that opening a directory produces that message. It should not fall through to the "is not a serial port" check or give a vague error. I'll run the folder case right after the missing-path case, before the plain file is created. That ordering doesn't matter for the directory itself. The test should pin down both the error code and the wording.